Yes/No questions across the app all react to Enter the same way, whatever they ask. Enter should give the harmless answer. For destructive questions (replacing files, deleting trees or scenarios, reapplying a scenario) that means No. For routine confirmations like viewing import errors or adding ready records, it means Yes.

Today the standard-file import asks two questions through the window's AskYesNo with only text and an icon. Viewing the errors after a failed check is one. Adding the counted records to the tree list is the other. The prompt interfaces behind it, ImportPrompts and ProjectDialogs, take no say over which button Enter presses. Their implementations just call ShowMessage with YesNo buttons. So every question gets the same Enter behaviour, whether it is "view these errors?" or "replace this file?". I'm making the Enter answer a required argument rather than a defaulted one. That way the compiler forces every call site to choose, and no destructive prompt quietly inherits Yes.

Here both questions are benign and expected, so they get QuestionDefault::Yes. The FVS import gets the same. Replacing files and applying a new tree class scenario get No, and so do the deletes in the tree list and the class table. The test doubles overriding AskYesNo need the new parameter. A test should pin down that each of these prompts passes the intended default.